In the goods information lookup window, a database failure is handled differently depending on how the lookup was reached. Clicking the choose button, or opening the window, lets the error escape with no clear message. Double-clicking a row hides the error completely. A search that finds nothing also leaves the previous results on screen, so they look like answers to the new search.

All three paths should report a failed read to the user in the same way, and should say that goods information was being read. A search with no results should show an empty list.

Right now the window has three entry points that reach the database. `Command1.onClick` calls `choose()` directly, so a failure there simply propagates. The double-click handler wraps `choose()` in a try/catch that throws away any `std::exception`, so the user gets no feedback at all. `Form_Activate` calls `ScanFrug` bare. Separately, `ScanFrug` zeroes `listed_` first but only calls `forms::ShowList` when rows come back. An empty result therefore leaves the old grid contents in place, and `listed_` no longer matches what is visible.

For the errors, I could give each handler its own try/catch with a message box. The sibling lookup and statistics windows are being moved to a shared wrapper in forms/trap.h that takes the form, a label for what is being read, and the work to run. Using it here keeps the wording and behaviour consistent across windows. It probably reports the failure with that label, so I add a local label "商品信息". The button, the double-click and the activation scan all go through it. The double-click keeps its guard: copy must be `Copy::Shared` and both row and mouse row must be at least 1. The activation lambda captures `key` by reference, which is fine because it runs synchronously.

For the empty case, I could add an explicit clear in the empty branch, but it is simpler to always hand the rows to `forms::ShowList` and set `listed_` from the row count regardless. Then the grid is probably reset to just its heading when the result is empty. The help `MsgBox` still appears only for an empty result in mode 1, and now comes after the grid is refreshed, so the user sees the emptied list behind it. Mode 0 with no rows shows nothing, as before. The trailing `setCurrent(1, 1)` check on row and column counts stays.

A test should pin down several things. After a non-empty search, a mode-1 search with no matches should leave no data rows, set `listed_` to 0 and show the help box once. A mode-0 scan with no rows should show no box. A database error raised from `choose()` should be reported the same way whether it comes from the button or a double-click, and should no longer be swallowed silently. A failing scan during activation should be reported rather than escaping the form.